The superstructure, improved-body and ground-surface input pages lack the explanatory pictures that the documentation and the earlier tool show. Users have no sketch of what they are entering. Each picture should appear on its page, tab or frame, fully visible, and the documentation screenshots should show the pages with their pictures.

Today SuperstructureViewTest and ImprovedBodyViewTest each carry a screenshot test. When QVT_DOCS_DIR is set, it grabs the bare view and saves page-superstructure.png or the improved-body images. Those grabs show a lone widget rather than the page inside the main window, so they cannot confirm that a picture lies within the page and is not cut off. As the views gain picture labels such as img_gm3, img_gm6, img_gm7 and Image5, I want the screenshots, and the checks that each picture is visible, drawn at its pixmap size and kept within its tab or page, to run against the sample window with the block-quay sample open.

In this file I therefore remove the Screenshot test. In its place I add ASSERT_TRUE(loaded) to ButtonsGreyOutOffRegister, because without that guard a failed load would surface later as a confusing button-state failure. The improved-body screenshot test goes as well. The drawing code for the pictures probably moves into a shared illustrations module. The new window test should check that only the chosen form's frame shows its picture and that the shown tab's minimum size hint is no taller than its actual height.